When an update installer download loses its connection partway through, the update check has no end-to-end coverage proving that the whole flow recovers. The download should pick up where it stopped, or start again from the beginning when the server cannot continue the same body. Only an installer that verifies against its signature as one whole file may run. A file stitched together from two different bodies must be refused and leave nothing behind. This matters because large installers on flaky networks otherwise fail outright or, worse, risk running something unsigned.

The download layer is moving from a plain HTTP stream to a resuming stream. The writer sink now counts what it has written, and it empties the file when a body starts again from its first byte, so that what gets verified is always one body. The lower-level tests already cover resuming, restarting and repeated cuts at the download level. What is missing is a test at the update-install level. That test would drive the full modal check against a local server and show that a cut connection still ends with the signed installer running, with its exit code passed through.

I want a realistic size, so I take the test installer program and pad it to 20 MiB. Bytes past the image change nothing about how it runs, and I sign the padded whole. For the tampered variant I flip one byte 5000 bytes before the end. That is past every cut point (30, 60 and 90 percent), so the resumed tail differs while the first part matches what the client already holds. This is the "rest of another body under the same ETag" case. The client cannot tell from the headers, and only signature verification over the whole file catches it. It should show the "Download Invalid" dialog, end with -2, not run the installer, and leave no vinet0 folder behind.

The server's first answer is a 200 with a Content-Length and ETag "v1", cut at the chosen percentage either by a reset or an orderly close. For later requests I parse "bytes=N-" out of the Range header. A positive start gets a 206 for the rest, and zero or missing gets a full 200. I also cover a server that ignores Range and resends the whole 200, and one whose ETag changed to "v2" and sends the whole body again. Both must still install, which exercises the truncation on restart. Moving Head200, PartialHead, Partial and RangeOf into the shared net test helpers lets this file and the download tests use one copy.

The edge case that needs care is the reset. With an orderly close, every byte sent before the close reaches the client, so the resumed Range must start exactly at the cut. With a reset, bytes still in flight can be lost, so I only assert the start is greater than zero and at most the cut. Either way the second request must carry If-Range with "v1". That is what ties the resume to the same body and lets the server answer with the whole thing when it has changed.

I count only GET requests for the installer path made after the offer was routed, since the update check also fetches the offer itself. Each case expects exactly two such requests: the first without Range, the second with it. I need cstdlib for strtoll.

The test pins down four things. The outcome (1 with exit code 7 from installargs, or -2) matches the case. The dialog steps are consumed. The installer_ran marker exists only when installed. No temporary folder survives.